Editing a contact works on a copy taken earlier, and saving it rewrites the whole record. Anything another process changed in other fields since the copy was taken gets overwritten. A save should write only what the user actually changed, so the other process's edits survive.

Right now ContactEditorForm::save hands the working copy to store->save, and that writes the full Contact. ContactCopyEditor::open_copy keeps only m_contact, so by save time we don't know what the copy looked like when it was taken. That means the store can't tell the user's edits apart from stale values. Locking or re-reading just before writing wouldn't help, because the stale values are already in the copy. The store needs both the copy and the baseline, and should write only the differences. So the editor keeps m_original next to m_contact and calls store->save_changes(contact, original). By default the base ContactSource forwards to save, which is fine for stores no other process writes to.

Some edge cases matter. When the editor takes a freshly stored contact, as EditFieldForm::on_stored_contact does, the baseline has to move with it, so I'm adding rebase to reset both the copy and the original. CategoryEditor and ContactForm::remove_field_value also save copies, so they need the same treatment. A test should cover a stale copy that clears a field, adds a field and changes the company, while another process has changed other fields. It should check that both sets of edits come through.